The test that a publisher's huge sidebar link map is read and answered quickly checks wall-clock time against a fixed bound, `testing::kQuickly`. A fixed bound either fails on a slow or loaded machine, such as a sanitizer build on busy CI, or is so loose that it would miss a real slowdown. The test should ask the question that actually matters: does each link of a huge map cost about what a link of a small map does? It should give a stable answer on any machine and catch a cost per link that grows with map size.

Today the test builds one manifest with 100,000 sidebar links and times a single `GameManifest::deserialize` followed by `json::to_value` with `steady_clock`. It then compares the elapsed time to `testing::kQuickly`. The comment admits the bound was chosen to be "loose enough for a sanitizer build". So the test depends on how fast the machine is, not on how the code scales. A quadratic insertion could pass on a fast box, and a correct build could fail on a crowded runner.

I will instead compare the same amount of work done in two shapes. One huge manifest holds 50,000 links. Five hundred manifests hold a hundred links each, covering the same link numbers. Machine speed cancels out of the ratio, so only growth in cost per link shows. `testing::slowdown_of_one_large`, with `testing::kMostSlowdownOfOneLargeThing` as its limit, is the shared pair the JSON value test also moves to for its huge-object parse. Using it keeps both tests judged the same way, and `<chrono>` is no longer needed here. I lower the count to 50,000 from 100,000 so that repeated timing stays affordable. I build every manifest text before any timing starts, so string building is not measured.

Both sides must do the same work. A small helper `read_and_answer` deserializes and converts to a `json::Value`, returning an empty value if parsing fails. I have to make sure that failure path is not what gets measured. So I check outside the timing that the huge text parses, that it keeps all 50,000 links in `sidebar_links`, and that the answer's object has 50,000 members. I also check that the last small manifest answers with exactly 100 links. If the small manifests failed to parse, they would look cheap for the wrong reason. The link-building lambda takes `first` and `count` so the small manifests carry distinct keys and the same URL pattern, not one repeated map.

The test should pin down three things: the huge map parses, every link survives into both the record and the answer, and the ratio stays under the shared limit. Whether that limit is tight enough to catch an n-squared step at 50,000 against 100 still needs a look where it is defined.